The metadata tests check the keep-metadata policies only at the library level. Nothing checks that the command-line tool honours them. We need confidence that running the tool with --keep-metadata writes a WebP that still carries the camera make but no position, and that --keep-location also keeps the GPS data. In both cases the output should come out upright, with orientation 1.

The MetadataTest fixture already has a source photo (source_), a scratch folder (folder_) and a readBack helper that reports make, xmp, gps and orientation. The existing cases call the library with a MetadataPolicy directly, for example the lossless JPEG XL case that loops over policies. None of them start the real executable, so a broken mapping from flags to policy would go unnoticed. I want an end-to-end test that runs the tool through DorvexProcess. That means including its header, plus <utility> for std::pair.

I'll drive both flags from one table of flag and expected GPS, with a SCOPED_TRACE so a failure names the flag. Each run gets its own output folder. I'll pass "-f webp" and "-o", assert that the exit status is 0 and print stderr if it isn't, then read back photo-min.webp. That output name is my assumption about the tool's naming and needs checking against it. The make should start with "NIKON CORPORATION", since the value may carry padding. GPS should be present only for --keep-location. Orientation should be 1, which pins down that the rotation is baked into the pixels rather than merely copied.